When a report is built and shown, its copy is saved under "template name + date-time" in the output folder. The free name is picked by checking the folder first and saving afterwards, so two builds in the same second can collide and one document can overwrite another. Each build should land under a name that was free when it was written, and should never replace an existing file.

Right now SetVisible asks UniqueOutputPath for a name. That function looks for the first base or "base (n)" for which QFileInfo::exists is false. The code then calls RefuseOutputOntoTemplate and saves with SaveAs. The check and the save are separate steps, so another build can take the name in between and SaveAs will write over it. QFileInfo::exists is also false for a dangling link, so such a name counts as free. The numbering loop has no upper bound either.

The batch path's deliver already does this correctly. It moves a finished file with a no-replace rename, steps to the next number on Exists, and gives up at MaxClashNumber. I'm lifting that loop into MoveToFreeName beside MoveNoReplace and TemporaryPathIn, so both callers share it and deliver maps EWriteError onto EBatchError. For the report, a new SaveDocumentUnderFreeName will probably save the backend's document to a temporary path in the folder and then move it to a free name. Because the move never lands on an existing name, the template can't be overwritten, so the separate RefuseOutputOntoTemplate call can go. UniqueOutputPath goes too, and the test must stop calling it. Instead the test should build a second report against the same folder and template, then check that both files exist under different paths. The helper's tests should cover the first gap in the numbering, a folder or dangling link holding the name, a failed rename that leaves the source in place, and the "every name is taken" message.